The update-window test fixture carries more helper code than it needs. A generic wait helper has only one real user, taking stats uses a manual swap, and the duration plausibility check sits in a nested branch. The neighbouring tests also define a one-off counting listener and keep a tiny separate test for closing an uninitialised window. Trim these so the tests read directly, without losing any coverage.

Right now `Play` computes a target count and hands a lambda to the `RunWhile` template. That template wraps the lambda in a captureless one that casts the `void*` context back, because `testbed.control()->RunUntil` takes a plain function and a context pointer. Since `Play` is probably the only caller, I can drop the template. I'll pass `RunUntil` a small local struct holding `this` and the target count, plus a captureless lambda that checks `Played()` against it. The condition reads the same: stop once `Played()` reaches the target. `TakeStats` swaps `host.stats` into a local; `std::exchange(host.stats, {})` does the same in one line. It needs `<utility>` and relies on `Stats` being default-constructible, which the current swap into a default-constructed local already assumes.

In `TakeCodes` I fold the branch into one `EXPECT_TRUE`: codes other than 4, 5 and 10 pass, and those three must stay under `kPlausibleMs`. `EXPECT_LT` printed both operands on failure, so the new message streams the code and the value. In the other test file, the second listener becomes another `RecordingHost` advised through `listener()`, replacing `CountingListener`. The never-initialised close check moves to the start of the misuse test, which then recreates the window with `CreateWindow()`. The tests should pass unchanged. I still need to confirm whether anything asserts on the second listener's count.